Today a client can be constructed with any thread count: negative values and huge values are simply stored and handed back. Separately, rebuilding an index from serialized record bytes only checks that the bytes parse and that every location is in memory. The name, configuration and key inside are never held to the rules that creating an index enforces. Names that are not valid UTF-8, which Python cannot read, get through, and so do oversized list counts.

I want three things. Thread counts outside 0 to 1024 should be refused. Index names must be valid UTF-8. List counts should be capped at 1048576. Loading serialized bytes should reject exactly what creating an index rejects, with the same messages.

Right now the `Client` constructor copies `cpu_threads` without looking at it, and the existing test even expects -3 to come back from `GetCpuThreads`. I'll replace that with a range check of 0 to 1024 that throws `std::invalid_argument` with "cpu_threads must be between 0 and 1024.". The upper bound is a fixed constant rather than the machine's core count. A script written on a large box should still construct a client on a small one, so tying the limit to the hardware would make the same program fail depending on where it runs. The Python docstring also needs to mention the range and the ValueError, since `invalid_argument` probably surfaces there as ValueError.

The bigger gap is in `LoadSerializedIndex`. It parses the record and insists on MEMORY locations, but then trusts the parsed name and configuration as they are. `CreateIndex` already validates the name length, an empty name, the all-zero key, zero `n_lists` and zero dimension. I could copy those checks into the load path, but two lists of rules will drift apart. Instead I'll run the record's name, its config and the caller's key through the same validation `CreateIndex` uses, in the same order, so the messages match word for word.

While doing that, two rules are missing from creation itself. First, names must be valid UTF-8. Python reads the name back as `str`, so bytes that don't decode would make the index impossible to list or name from Python. Second, `n_lists` needs an upper bound of 1048576. Otherwise a config can ask for enough lists to exhaust memory when they are sized. The same bound belongs in `IndexCore`'s load path, ahead of its existing sanity checks on the core record. The documented order becomes: length over 255, empty, not UTF-8, zero key, zero `n_lists`, zero dimension, unknown metric, `n_lists` above the cap, dimension too large.

For UTF-8 I need a strict decoder, not just a check for bytes above 0x7F. It must reject surrogate code points encoded as three bytes, overlong forms like C0 AF, and sequences cut short at the end. A megabyte-long name should fail on its length before any UTF-8 scan runs, which the ordering already guarantees.

The test should pin down several things:
- **Thread count:** 1024 is accepted, while -1, -3, 1025 and both `int32` extremes are all rejected with the exact message.
- **Load and create agree:** a table of bad inputs is run through `serialize_index_record` and `LoadSerializedIndex`, and the same inputs through `CreateIndex`. Both must give the same text. The cases are an oversized name, invalid lead bytes, a surrogate, an overlong sequence, a truncated sequence, the zero key, and `n_lists` one past the cap.
- **Valid names still load:** a plain name and a multi-byte name mixing two-, three- and four-byte characters must round-trip through `index_name()`.